The explanation-file test should catch any calculation message that lacks its own record. Today it checks negative `mu` through one hand-written case and never feeds bad values into `b2`. Messages for invalid `mu` or `b2` could therefore have no record without the test noticing.

The test builds a list of model changes. Some are hand-written lambdas, such as `P = 0.75L` or `n[1] = 1e4000L`. Others come from the `add` helper, which sweeps one field over a set of values such as `zeroNegativeInfinite`. It runs each change, collects the message keys into `emittedKeys`, and expects each key to find its own explanation record. `mu` appears only as the single entry `mu = -1`, and `b2` is not exercised at all. So the messages the calculation gives for an infinite `mu`, or for a negative or infinite `b2`, go unchecked.

I'll drop the one-off `mu` lambda and register both fields through `add` with the `negativeInfinite` set. That puts them under the same sweep as `n[1]`, `T[1]` and `KA`, and `mu = -1` stays covered by the negative case. I pick `negativeInfinite` rather than `zeroNegativeInfinite` because zero is probably a valid value for these parameters and would raise no message. I should confirm that against the model's input checks. The assertion stays the same: every emitted key has its own record in the explanation file.